The song-import header comment no longer matches how errors are reported. Database failures now surface as a store-level error that also signals a locked or busy database. The comment should say which exception callers catch, that a line error names its line, and that a database held by another program is reported.

Today the comment above ImportSongLines says a refused song or link, or text the files cannot carry, throws SongImportError and stores nothing, and that a failure outside a line throws DbError. Elsewhere, callers now catch StoreError instead of DbError. DbError's constructor now picks between an "in use" message and the engine message, based on whether the code is SQLITE_BUSY or SQLITE_LOCKED. So DbError is probably now a StoreError, and the contract callers rely on is StoreError, which can also mean the database is in use. The header has to say that, or callers will keep writing catch clauses against the narrower type.

I am only changing the comment. I fold "text the files cannot carry" into refusals by a text gate. I mention that SongImportError names the line. I say that StoreError covers both outside-line failures and a database in use. I still need to check that the implementation actually names the line and rethrows StoreError. A test should check that a locked database during import surfaces as StoreError and that nothing is stored.